Queueing a review change or a review deletion on the sync model returns a coroutine task that every caller must await or run. That is awkward for UI code, which only wants to record an edit and move on. When callers start these tasks loosely, two quick edits to the same review could be stored out of order. Queueing should return at once while still storing changes in the order they were made. A store failure should still show up as the model's message and be recorded in diagnostics. The existing tests need to keep a way to wait until a change is stored.

Today `ReviewSyncModel::enqueue` and `enqueueDeletion` are `QCoro::Task<>` coroutines. They check `mayQueue`, store the change or deletion, and `enqueue` then calls `start`. Tests drive them with `runTask(model.enqueue(...))`. Production callers have to own a task they don't care about. I want both public calls to be plain `void` functions that start the work detached with `Platform::qt::startDetached`. Each gets a failure handler that records `review_sync_queue_failed` or `review_sync_delete_queue_failed`. The coroutine bodies move to private `enqueueTask` and `enqueueDeletionTask`, which keep their by-value parameters.

The ordering matters most. The task has to start inside the call, not be posted to a later event-loop turn. That way the policy is read and the write reaches the storage executor before `enqueue` returns, so two back-to-back calls store in call order. I'll state this in the header comment. `accountID` becomes a const reference on the public functions because the detached task copies it into its own frame.

Tests still need to await storage. I'll add a `ReviewSyncModelTestAccess` struct, friended by the model, that exposes the two task functions. The harness gets `enqueue`/`enqueueDeletion` helpers that `runTask` them. All the existing `runTask(model.enqueue...)` sites in the run, batch and queue tests switch to the harness helpers. A new queue test should call `model.enqueue` twice directly against a stalled feed. It should check that `hasActiveTask()` is false right after the calls, since the run starts only once the change is stored, and that the pending ids come out in call order. After changing the account owner identity, a direct `enqueueDeletion` should produce `deleteQueueFailedMessage` and the `review_sync_delete_queue_failed` event.